Edit-history step names, like other interface text, are stored as hard-coded Russian/English pairs separated by a NUL byte. This ties the program to exactly two languages. Step names should be available in every supported language, so History still shows them correctly after the user switches language.

Today EditLabel keeps a field `both` holding a bilingual "рус\0eng" string. `editLabel` fills each half of such a literal with the same varargs. `text()` picks the half for the current language through `localized`. Every caller writes both translations inline: delete labels, IR capture, file load, button learning, snapshot restore. EditHistory::record copies `both` into the step. Storing the formatted text for every language at the moment the step begins is right, because History may be shown after a language switch. What is wrong is that the set of languages is fixed at two and the translations sit in the source.

I'll have callers pass only the English format marked with N_. `editLabel` will format it through formatInEveryLanguageV instead of formatBilingualV. The field becomes `everyLanguage`, which record must follow; the unnamed-change constant moves to N_ too. The other UI strings in the snapshot windows move to N_ as well; the question in config commands becomes plain English without N_.

A test should pin two things. A label with %d or %s arguments yields the right text in each language. And `text()` follows a language switch after the step is recorded.